Save Game and Restore read the deal from "tempgame.txt". When that file cannot be written, for example because it is read-only or a folder sits in its place, the file no longer matches the game on the table. Save Game then stores a stale deal or fails, and Restore refuses or brings back the wrong game. Both should always use the deal actually in play, whatever became of the file.

Today SaveDealUnderFreeName takes a dealPath, reads the whole file and copies its bytes under the first free name. If the read fails, it returns a "Game could not be saved" failure. cmdreset_MouseUp calls LoadCardOrder(DealOrderPath()), which reads and parses the file again. So both commands trust the file on disk. But the table's CardOrder already holds the deal in play, so the file is only a record of it, and a failed write leaves that record stale or unreadable. I'll change the save to take the order list and format it with FormatDealOrder, the same formatter SaveCardOrder uses. The output keeps the deal-file layout byte for byte without any read step. The result type becomes DealSaveResult, since nothing is copied any more.

Restore shouldn't go through the file either. I'll split the dealing out of LoadCardOrder into a DealCardOrder that replays the table's current order. That also makes "Game restored" unconditional. The EEXIST retry loop and the never-replace rule stay as they are. Tests should check that saved files keep the exact layout and still take free names without overwriting "savedgame;01.gam". The test that copies a missing deal goes away. A window test should make the deal file unwritable, both as a read-only file and as a folder, and check that the failure is reported and that Save and Restore still use the deal in play.